Two test files each build their own headless window fixture by hand: a null form, Form_Load and shown called in the constructor, an Obliging surface, and a drawn() helper that captures a Picture. The copies can drift apart. Tests that draw without a toolkit should share one setup.

Today SurfaceTest and Redraw each derive from ::testing::Test and repeat the same members and constructor. Each holds a NullForm called none and an Obliging surface bound to none.core(). Each constructor calls Form_Load() and shown(). Each has a drawn() that returns pictureOf(none.canvas()). I want this setup to live in one shared fixture, NoToolkitTest, in a new no_toolkit.h header. That header probably has to pull in gtest, picture.h and the null form itself, because this file will stop including them.

In this file SurfaceTest adds nothing of its own, so an alias is enough, and every TEST_F keeps its fixture name. Redraw still derives, but from the shared base. It keeps enterChart and its Command1_Click helper and uses the inherited none, surface and drawn(). Here is what needs checking. SkippedRepeats mixes Redraw with WithParamInterface, so the base must not derive from ::testing::Test twice. The members must also stay accessible to subclasses. The existing tests should pass unchanged, since the startup order and the captured picture stay the same.